A trigger today produces nothing audible. The per-trigger crowd object only records the last sound, velocity and offset it was given and renders silence, so the instrument plays no claps at all. What is wanted is for each trigger to become a small, believable crowd clapping together. That means several clappers with humanised timing and velocity, picking a layer and a take, with echo on the sounds that call for it, and a crowd level that stays sensible as the number of clappers changes. The editor also needs to learn when each clap is heard and when the trigger sounded, so it can follow along.

At present Director is a stub AudioSource. trigger() bumps triggerCount and stores lastTrigger. getNextAudioBlock only clears the region. prepareToPlay and releaseResources do nothing. setSettings just stores a pointer. The surrounding pool already calls trigger with a sound 0–3, a velocity 0–127 and a sample offset into the coming block, so the missing piece is the rendering itself. I'll keep the count and last-trigger accessors as a cheap hook for tests.

The plan is for the Director to own up to eight Clapper voices and the same number of EchoChambers. The clappers feed one MixerAudioSource and the chambers feed another. Only Basic, Bright and Soft pair a chamber with each clapper. setSettings stops being an inline setter. It hands the settings to every voice and wires both mixers once, so the objects it manages must not be copied and I delete copy and assignment. I could have made each clapper its own input in the pool's mixer. Keeping them inside the Director instead lets one crowd gain apply per trigger and lets the pool keep treating a Director as a single source. The pool, in another file, now adds each director to poolMixer and gives it a notifier. I also expose isActive, getCrowdGain and per-voice getters so state is inspectable.

Humanisation needs normal deviates. gaussian(scale) uses Box-Muller and caches the spare, so every second call costs nothing. boundedGaussian redraws until the value falls within ±2, which stops a single wild delay or velocity. layerFor maps a velocity 1–127 through a sound group's threshold row to layer 1–5, with group 4 as the echo chamber. crowdGainFor returns 1/sqrt(n) to four decimals so that n uncorrelated clappers sum to roughly constant loudness. Both are static so tests can hit them directly. The ClapNotifier pointer is optional: with none set, no notifications go out, which keeps headless tests simple.

For edge cases, a trigger arrives on the audio thread before the block renders, so trigger must stay noexcept and allocation-free. The offset marks where in that block the crowd starts. The pool now splits long host blocks into chunks, so the voices must carry their delay counters across calls, and a clap that straddles a chunk boundary cannot be dropped. A sampleRate member, defaulting to 44100, scales the delays. It should be taken from prepareToPlay rather than assumed. Velocity 0 sits outside layerFor's stated range and needs a look in how trigger treats it.

Tests should pin down several things. crowdGainFor should give 1 for one clapper and 0.5 for four, to four decimals. layerFor should hit its threshold edges exactly. gaussian should pair its draws correctly. boundedGaussian should never leave ±2. After a trigger, isActive should be true and the last trigger should be recorded. Echo chambers should engage only for the three sounds named.